Clearing the world is slow when there are many units. Deleting each unit's key-group lists scans and compacts the whole list vector every time, so clearing all units costs quadratic time. Deleting a unit should cost roughly its own lists. The lists that remain must stay in the same order the full scan leaves.

Right now KeyGroupListDeleteOfUnit runs std::erase_if over all of KeyGroupLists for every unit, which means a full pass per unit. A unit's lists are appended after those of the units created before it. So when the world is cleared starting from its last unit, the lists to delete sit at the back of the vector. I plan to keep a per-unit count of lists, raised in KeyGroupListAdd and read at deletion. Deletion will walk from the back, erase each match, and stop once the count reaches zero. This keeps the order of the remaining lists unchanged. The count only serves to stop the walk early. If a list was removed some other way, the walk simply goes further, and it never stops too soon. A null unit has no counter, so for it I keep the full erase_if path. The unit will need the new counter field, and it gets reset to zero after deletion.

The test should add a second list to one unit. It should then delete units from the middle, the front and the back, and after each deletion compare the owners of the lists against what the plain walk would leave. Finally, WorldUnitClearAll should leave KeyGroupLists empty.